The device simulator sends alarms only when a caller sends them explicitly, one UDP datagram or one TCP message at a time. It never pushes alarms by itself the way a real device does. The demo's alarm listener therefore sits idle unless a test drives it. The simulator should be able to send alarms on a fixed period to a listener's TCP address, keep a count of deliveries, and stop on request. The command line also needs an option to point it at the listener.

Today DeviceSim offers alarm senders that the caller drives directly: it can send an alarm over TCP with optional cuts and a timeout, and it has SendAlarmUdp. Nothing in it generates alarms over time. I want a small options struct holding host, port and period, defaulting to 127.0.0.1, 2134 and 5000 ms. I also want a start/stop pair and a count of alarms delivered. Calling start while a sender is running replaces it rather than adding a second one. The first alarm goes out one full period after start, not immediately. Each message takes the next alarm type from the listener's table, cycling 0x2112 through 0x2126, and the next channel. The 0x2125 card alarm uses the long form. Start returns false for a host that is not a dotted quad or for a period of 0.

The sending itself belongs in a separate sender object owned by Impl. It needs the profile's channel count, and it logs through Impl. Because of that, it should be the last member, so it stops before the logging it depends on goes away. The tool gains an option for ADDR:PORT and one for a period of 1 to 3600 seconds. Tests should pin down the type and channel order, the long form for 0x2125, the rejection cases, and that the count rises only once the listener has read a message and closed.